Reading and writing policy JSON leans on bare positional numbers and hand-written switches. Field indices such as 0 through 7 in the rule reader, and condition ops matched to case numbers, stay correct only as long as they line up with key arrays and variant alternatives by convention. Nothing fails to compile when someone adds a field or a condition kind and forgets to update one side. I want these readers to break at compile time when the key lists, the op tags and the variant drift apart. I also want them to use the shared JSON helpers in place of local copies, with the same accepted input and the same errors.

Today read_policy_condition calls json::read_tag against kConditionOps and switches on the index. Cases 0 through 6 build each alternative, and default yields Absent. The only link between tag i and alternative i is the comment "In the order of the alternatives". If PolicyCondition::test gains an alternative, or the array is reordered, nothing complains. The default branch also silently absorbs anything past 6. read_policy_rule and read_policy_ruleset index Fields with literals. The ruleset reader passes 3 as the minimum array length, and only the comment explains that this means "stops after version".

The JSON library side now offers json::read_one_field, which does what my local read_single_field template did, and a tagged-variant reader in a detail/read_tagged form. json_map.hpp has also moved to json/map.hpp under the json namespace. So this file has to change its include and qualify read_map and map_to_json as json::. The input reader in the same module gets the same treatment.

For conditions, I'll give each alternative its own reader returning Result<C::X>: read_equals, read_not_equals, read_one_of, read_at_least, read_at_most, read_in_range, read_present, read_absent. Then json::read_tagged<ConditionTest, ...> gets those readers in alternative order. The library is meant to require that reader i yields exactly alternative i, so a misordered list is probably a compile error instead of a wrong parse. I'll add a static_assert that kConditionOps.size() equals std::variant_size_v<ConditionTest>, so the tag table can't drift either. Present and Absent take no fields, and their readers ignore the element, just as the old cases 6 and default never looked at other keys. I'll keep that and say so in a comment. I'm avoiding an index_sequence trick inside this file because the generic reader belongs with the other json helpers, and the workflow template reader can share it.

For records, a local enum Field with a trailing kFieldCount names each position. kKeys is built with std::to_array, and a static_assert ties the key count to kFieldCount. The ruleset's minimum array length becomes kRules. That reads as "everything before rules is required", which is the existing meaning of 3. Hoisting `using C` to namespace scope lets to_json and the readers share it.

There are edge cases to watch. Error wording must not change: read_one_field forwards the Fields::read and required errors, then the reader's own, which matches the old helper. Positional array input for InRange and the rules must still map in key order, which holds because the enum order mirrors kKeys. Unknown op values still go through the same tag lookup, so the unknown-variant error should be unchanged. I'm also dropping the g++ note about reading into locals. The locals stay, but the comment no longer adds much.

Elsewhere, read_bool disappears from the json header. I should grep that nothing in policy depends on it. The workflow template file is being converted in parallel.

Tests should pin down a round-trip of every op through to_json and read_policy_condition, including present and absent with stray extra keys. They should cover an unknown op error, the InRange object and array forms, and a ruleset array of exactly three elements. They should also check that a rule with null optional fields and no facts or context still parses.